Paging a combined timeline of several authors gets slower the deeper the page boundary lies. When the `maxId` a client passes names no status among those authors, the index finds where the page begins by walking each author's statuses one at a time from the newest down, past every status numbered above `maxId`. For authors with long histories this costs time in proportion to how many statuses are newer than the boundary. The page begins from the newest status numbered at or below `maxId`, and that must stay so, but finding it should take time logarithmic in each author's status count.

Today `newestOfAll` works on each author's `List`, which is kept oldest first. When `exactly(maxId)` finds nothing, it looks in each list for the newest status whose id is at most `maxId`. It does this with a loop that steps `i` down from the end while `(*p.list)[i - 1]->id > maxId`. It then takes the newest of those candidates as `first` and cuts every list at `first` with `partition_point`. The cut is already a halving search. The candidate search is the linear part, and the header comment admits it: "finding where the page begins costs the statuses newer than that."

I cannot just halve on id, because the lists are ordered by time and not by id. The ids come from two series, the platform's own and the content server's, so a list sorted by time is not sorted by id. A plain `upper_bound` on id would give wrong answers. What I can halve on is a monotone quantity derived from the ids. For each position I keep the lowest id among that status and every status newer than it. Read from oldest to newest, these suffix minima never decrease. The first position whose suffix minimum exceeds `maxId` is then a partition point. The status just before it has an id of at most `maxId`, because its own minimum is at most `maxId` while the one after it is larger. Every status after it has an id above `maxId`. So it is exactly the status the old loop stops on. I'll put the statuses and their minima together in a small per-author struct, so that the two cannot drift apart, and give it add, remove and an `endAtMost(id)` lookup.

Keeping the minima up to date needs the position at which a status was inserted or erased. So `insert` and `erase` will return it, and `erase` returns npos when the entry was not there. On add, the new minimum is its own id, or the smaller of its id and the old minimum at that position, which was the minimum of everything newer. Then I walk toward older statuses, lowering any minimum that is above the new id, and stop at the first one that is not. On remove, I drop the minimum at that spot and recompute the older ones from their own id and their successor's minimum, stopping as soon as a value comes out unchanged. Ids normally grow with time, so a status is usually appended at the end and no older minimum changes. The walk is almost always empty, and the cost stays near constant.

There are edge cases to watch. Inserting at the very end has no successor minimum, and neither does recomputing the last element after a removal. If `erase` returns npos, the minima must not be touched. When an author's list empties, the whole entry has to leave `byAuthor_`, as the generic `fromList` lambda did before, so `remove` handles the author map by hand.

Other code has to follow the new map value. `countOf`, `newestOf` and the `Place` struct in `newestOfAll` will go through an `authorList` lookup instead of `listOf(byAuthor_, …)`. `allOf` probably reads `byAuthor_` too and still needs a look. The header comment about the linear cost goes away.

Tests should build an author whose ids are not monotone in time order, mixing high and low series. They should query `newestOfAll` with a `maxId` that no status bears, and check that the page starts where the old scan would have started. They should also remove the status that holds a suffix minimum and confirm the later queries still find the right place. Inserting a status with a low id in the middle of the list must lower the older minima. Removing an author's last status must leave `countOf` at 0.